The replacement-file tests define their own private scratch-folder helper, a uniquely named folder under the system temp directory that is deleted on destruction. Other test files need the same helper. It should live in one shared place instead of being copied into each test file.

Today this test file carries its own ScratchFolder class. The constructor calls mkdtemp on a "files-test-XXXXXX" pattern under fs::temp_directory_path() and leaves the path empty if that fails. The destructor calls fs::remove_all with an ignored error_code, but only when the path is set. Nothing in it is specific to replacement files, so other tests that need throwaway folders would end up copying it. I want a single definition in a shared header next to the tests, included here as "scratch_folder.h", and the local class goes away.

The shared header has to keep the same behavior: the empty path on mkdtemp failure, the guarded cleanup, and a path() accessor returning a const fs::path&. That way the existing uses here compile and act as before. The header probably needs its own includes for <filesystem>, <string> and the POSIX mkdtemp declaration, and it has to make the fs alias available or spell out std::filesystem. I should check that the test target's include paths can resolve the quoted include, and whether the header declares the class at namespace scope in a way that clashes with anything else. No new test is needed. The existing replacement-file tests passing unchanged confirms the move.